When a purge is cut off, it leaves behind a half-written backup copy named like "company.before-purge-<time>.tvl.part", sometimes with a "-journal" file beside it. Nothing cleans these up, so they pile up beside the file. They should be removed the same way a compaction's or repair's leftovers are. A purge's finished backup copy must be kept, and so must another company's files.

Today CleanLeftovers lists, in the file's directory, names matching the file name plus ".compacting-*" or ".rebuilding-*". The rest of the function works from that list: it skips the removal when the file is in use and records what it removed. A purge names its copy differently. The name is built from the base name, not the full file name, as "<name>.before-purge-<time>.tvl.part", and the engine's journal sits beside it with "-journal" added. So none of the existing patterns match it. I'll build that pattern from file.completeBaseName() and add it to the entryList filters, along with the same pattern ending in "-journal". Everything after the list (the in-use check, the removal, the reporting) then applies to these files without further work. The trailing ".part" is what keeps a finished copy, "...before-purge-<time>.tvl", out of the match. Using the base name keeps "other.before-purge-..." out too.

describeLeftovers should say "compaction, repair or purge" instead of only the first two, and the header comments should say the same. The test should create both purge leftovers and check that they are removed when the file is not in use and left alone when it is. It should also check that a finished purge copy and another company's .part file are never touched.